Long runs of the NDIS host slowly eat memory and time. Every send the host makes and every receive the miniport indicates is kept as a record for the whole run, and the journal grows without end. Each send also copies its frames more than once, and the data path formats journal lines per frame even when nobody reads them. History should stay bounded: keep the recent records and everything still in flight or held. Ids must keep counting across the run, and looking up a record that has aged out should say so instead of misbehaving. The per-frame cost of sending should drop.

Today every `SendRecord` is appended to `sends_` and never removed. Its id is computed as `sends_.size() + 1`, so an id is also its position in the deque. `make_send_chain` takes the lists by const reference and copies each frame into the record. Before that it builds a temporary vector of `backfill` zeros plus the frame, only to memcpy slices of it into the MDLs. Receives pile up in `receives_` the same way, and `journal_` on the host grows entry by entry. In a short test none of this matters. In a long soak run it is steady growth plus an allocation or two per frame.

Bounding the history is the core of the change. Because ids double as indices, I cannot just pop old records from the front. I keep a `first_send_id_` (and `first_receive_id_`) holding the id of the deque's front record. Lookups then go through `id - first_*_id_`, and the total count is `first + size - 1`. I expose that total as `sends_made()` and `receives_indicated()` so callers no longer rely on `sends().size()`. A `std::map` keyed by id would also work, but it would change what `sends()` and `receives()` return. Keeping the deques with an offset preserves their oldest-first order for every existing reader. `send_record(id)` and a new `receive_record(id)` return null once a record has left the window, and the header comments need to say so.

Trimming only touches finished records. A send still in flight, or one not yet released, stays, and so does a receive NDIS still holds. So the window can grow past `record_limit` while such records are outstanding. "At least the latest `record_limit` finished ones" is the honest promise. Before adding a record I trim to `max(record_limit, 1) - 1`, which leaves room for the new one. That way a limit of 0 still keeps the record just made instead of dropping it immediately. On the receive side, once the window is full, the oldest returned record is handed back so its frame vectors' storage can be reused rather than freed and reallocated.

For sends I take the frames by value, so a caller that passes them with `std::move` lets the record keep them without a copy. `send`, `send_lists` and `make_send_chain` all change signature, and the loop in `make_send_chain` moves each inner vector into the record. The MDL fill can then write the backfill zeros and the frame slices directly, with no staging buffer. The offset arithmetic at the boundary between zeros and data needs care: an MDL that straddles the backfill must get the right count of zeros followed by the frame's first bytes.

On the host, the journal keeps only the latest `journal_limit` entries, but the observer still sees every entry as it is added. `journal_followed()` lets the data path skip formatting per-frame lines when no observer is set. The chain walks in the other files probably drop their `std::set` in favour of a counting walk that detects a loop wherever it closes, so a long chain costs no allocation either.

Tests should pin down several things. Ids keep increasing after trimming. `send_record` and `receive_record` return null for an aged-out id and the correct record for a kept one. In-flight sends and held receives are never dropped. The window respects the limit, including a limit of 0. `sends_made` and `receives_indicated` match the totals. The journal is capped while the observer receives everything. Backfill combined with a small `mdl_size` still produces the same bytes in the MDLs. Looping send and receive chains still report a violation, and each list is recorded once.